The export command has no way to lay out a map record by record. Today counts and separators fill the map's places in one continuous pattern, while the map command can take `--by-record`. Export should accept `--by-record` too, pass it through to the map it renders, and mention it in its usage text, so exported maps match what map produces.

The export command's `Parser::option` already recognises `--grid`, `--transpose`, `--trend` and `--db`. `ExportToolChoices` copies `transpose`, `mapLines` and `mapColumns` into the `ToolChoices` it builds. The map command now understands `--by-record`, and the map builder can read the grid by record: each separator starts the next run, and counts with no room are tallied as left out. Export has no path for that choice, so an exported map always uses the plain pattern. I will make the parser set `o.byRecord` on `--by-record`, the same way `--transpose` is handled, and have `ExportToolChoices` copy it into `c.byRecord`.

The usage text says the `[...]` options work "as for map", so it should list `--by-record` after `--transpose`. I still need to check that `ExportCliOptions` and `ToolChoices` actually have a `byRecord` field, and that the export renderer forwards it into its map options. Probably the report should also mention the left-out counts, as the map command does on the error output. A test should check that `--by-record` parses, that it reaches `ToolChoices`, and that the default stays off.